The covariance routines (MakeCovariances0, TransformCovariances, DivideCovariancesByPowers, GetVariances) take a pointer to doubles that often points into a calibration record's covariance member. That record uses 4-byte packing, so those doubles may be only 4-aligned. The routines read and write them as ordinary aligned doubles, which is undefined behaviour and is reported by the sanitizer build. Callers should be able to pass a record's member directly and get the same numbers as today, with every access well-defined. The same holds for the other places that receive such record members.

Today every routine in this file indexes `pCovar` directly. `MakeCovariances0` walks the lower triangle of all `kMaxCoeffs` rows. It stops with a return of 0 as soon as `CovarIndex(i, j)` reaches `count`, and writes zero for rows at or past `kept`. `TransformCovariances` and `GetVariances` unpack through `unpack`, which reads `packed[CovarIndex(i, j)]`. `DivideCovariancesByPowers` takes a `double&` straight into the buffer. When the buffer is the record's 4-aligned member, each of those is a misaligned double access. The arithmetic is correct, but the accesses are not.

I could mark the pointers as unaligned or read element by element through byte copies. The simpler route is to give each routine an aligned local image of the `kValues` doubles. I copy the bytes in with `std::memcpy`, work on the local array exactly as before, and copy the bytes back out where the routine writes. Two small helpers, `load` and `store`, cover this. `unpack` then takes the local array, so its inner loop stays as it is. `GetVariances` only loads, since it writes floats to its own output. `TransformCovariances` and `DivideCovariancesByPowers` load, modify and store the whole block. Slots outside the part they change come back unchanged.

`MakeCovariances0` needs more care because it writes only `count` values. I build a zero-initialised local `c` of `kValues` and fill the triangle for rows below `kept`. Then I copy `count` doubles out. Rows at or past `kept` stay zero, which matches the old explicit zero. The old early return at `at >= count` cut the output to a prefix. That only matches copying the first `count` slots if `CovarIndex` grows along the row-major triangle walk, which it probably does and which I should check. `nCovar` is already rejected when negative, and a count of 0 copies nothing.

One change is not neutral. `load` always reads all `kValues` doubles. Before, `TransformCovariances` with small `n` touched only the first few slots. The record member and the fit's local `packed` array hold the full `kValues`, but any other caller passing a shorter buffer needs a look. The same goes for `store` writing the full block back.

The same pattern lives outside this file. The `CCalCovar` constructor reads `pCovar[i]` directly, so it should copy into `m_dCovar` first and scale there. `RestrainedFit` hands `coeffs` straight to `LegendreToPower`, so it should go through a local `power` array and copy `order + 1` values out. Other readers of record doubles probably deserve the same check.

For the test, I wrap a `RawCalibCoEffs` after an `int32_t` pad inside a struct. Its `dCovar` then sits at a 4-byte offset, and I drive every routine through that pointer. I also go through `CCalCovar`'s constructor and `GetCovariances`. I set and inspect values only through `memcpy`, so the test does not do misaligned accesses itself. The test checks the divided values (for example, slot 1 divided once by the base), a variance at mass zero against `kZ95` times the root of the first entry, a transform followed by a copy back, and `MakeCovariances0` with identity `V` and weights 2 and 4 giving 1/4 and 1/16 on the diagonal. The sanitizer build then checks that no access is misaligned.